The embedding API lists debug hooks among the things it does not support. A host has no way to follow a script as it runs: it cannot tell when a script function is entered or left, or which line is executing. The debug-info switch and the notify-all-exceptions switch are accepted but do nothing. I want the usual Squirrel debug-hook interface restored. A host should be able to install a native C hook or a script closure. Either one should be told of calls, returns and new lines, so that tracers, profilers and simple debuggers can be built on it.

Today the header says outright that debug hooks are missing. `sq_enabledebuginfo` and `sq_notifyallexceptions` are empty stubs that ignore their arguments. I keep the standard Squirrel shapes so existing hosts compile unchanged. `sq_setdebughook` pops a closure or null from the stack. `sq_setnativedebughook` takes a C callback typed `SQDEBUGHOOK(v, type, sourcename, line, funcname)`. The event kinds are 'c' for a call, 'r' for a return and 'l' for a line. Only one hook is active at a time, so setting either kind clears the other. The header comments should say that.

Line events should come only from code compiled while debug info was on. I record that per prototype with a `line_events` flag, not as a global check at run time. The frame keeps the last line it reported, so each new line produces one event. The run loop already inspects every statement when steps are counted, so I fold both needs into one `watching` flag. It is recomputed whenever the hook or the step limit changes, including in `sq_setexecutionlimits`. An `in_debug_hook` guard stops the hook from hooking itself. `sq_close` must clear the stored hook value. The stack has to be restored after a native hook, because it may leave values behind.

A test should pin down the exact event sequence for a small function: call at line 1, lines 2 and 3, then return at line 3. It should check that leftovers from a native hook do not reach the caller, and that removing the hook stops events while a step limit still works. It should also confirm that a script hook replaces a native one, and that notify-all-exceptions reports caught throws only while it is enabled.